The sensor panel saves its CSV and PNG exports with its own file-writing code, apart from the program store's atomic save. The PNG path writes through a buffered file, so a short write on a full disk can still produce a truncated image. The panel also keeps its paused state in a flag that has to be kept in step with the pause button by hand. Several places repeat the same steps to find the selected command. Exports should fail cleanly and leave any old file intact, and pause state and command lookup should each come from one place.

Today `SensorPanel::saveCsv` calls `SensorCsv::save`, which opens a `QSaveFile` unbuffered, cancels writing on a short write, and logs under `lcPanels`. That is the same routine as `ProgramStore::saveFile`, copied. `savePng` is weaker. It opens a `QSaveFile` without `Unbuffered` and lets `QImage::save` write into it. The comment in `ProgramStore` already says the buffered path can accept a partly written file and commit it. So the two exports behave differently, and the PNG one can leave a truncated image behind.

I'll pull the byte-writing part of `ProgramStore::saveFile` out into a public static that takes bytes plus extra open-mode flags, and have `saveFile` call it with `QIODevice::Text` so the JSON keeps its line-ending behaviour. The CSV export passes no extra flag. The CSV text already ends lines with `\r\n`, and text mode on Windows would double the carriage returns. For the PNG I'll encode into a `QByteArray` through a `QBuffer` first, then hand the bytes to the same writer. Encoding and writing become separate steps. An encode failure gets its own `lcPanels` warning. A write failure is logged by the store under `lcConfig`. Either way `showSaveFailure` runs. With no caller left, `SensorCsv::save` goes away. `SensorCsv::field` is used only inside that file, so it moves into an anonymous namespace and leaves the header. I still need to check that nothing else includes the header for `field`.

The pause state is stored twice: `m_paused` and the button's checked state. `setPaused` is wired to `toggled`, and it checks the button when called directly. The tooltip and accessible text are set in both `setPaused` and `renewTexts`. I'll drop the flag and make `isPaused` read `m_pause->isChecked()`. `setPaused` then only checks the button, and one private helper sets the tooltip and accessible text from the current state. That helper goes on `toggled` and into `renewTexts`. One edge case: `setChecked` with an unchanged value emits no `toggled`. That is fine, because the texts already match the state. A language change still refreshes them through `renewTexts`. `takeReport` asks `isPaused()`, so behaviour there stays the same.

Both `SensorPanel::refreshThresholds` and `RightMenuWidget::followShownProgram` walk from the central widget to the current list to `commandAt(currentRow())`. I'll give `CentralWidget` a method that returns the selected command of the shown program, or nullptr when there is no list or no selected row. Both callers will use it. `RightMenuWidget` then no longer needs the `programlistwidget.h` include. `refreshThresholds` still has to handle `programArea()` returning null, so it checks the area before asking for the command.

`lcPanels` may no longer be needed in `sensorcsv.cpp`, so that include can go, along with `QSaveFile` in the panel file, which instead needs `QBuffer`. `programstore.h` needs `QIODevice` for the open-mode parameter's default.

For tests, the existing atomic-write test should call the store's writer instead of `SensorCsv::save`. It should still check that the bytes round-trip exactly, with `\r\n` preserved and no text-mode translation. It should also check that writing into a missing folder fails with a "Cannot open" warning, which the store's message text still matches. On the panel side, a test should pin down that toggling the button changes `isPaused()` and swaps the tooltip between the resume and pause texts. It should also check that `setPaused` moves the button.